The console commands test still sets up its fake profile UI through a process-wide scope object, so the console view picks up its questions from shared global state. The console view and config pages now take their context when they are constructed. This test should pass its fake UI to the view directly, so tests do not depend on global state that leaks between them.

Today ConsoleCommandsTest holds a FakeUi and a CProfileUiScope member that installs it globally. SetUp then default-constructs CCopyConsoleWnd. Elsewhere CCopyConsoleWnd and the CConfig pages are moving to take a CProfileContext in their constructors. The other console tests build the view with WindowContext(), and tests that need scripted answers use WindowContextAsking(ui). Once the default constructor is gone, this fixture no longer compiles. The global scope member is also redundant and can mask which context the view really uses.

These commands raise questions that the fake UI has to answer, so I construct the view with WindowContextAsking(ui) rather than the plain WindowContext(). I include the window_context support header and drop the uiScope member. The dialogs scope and message-box hook stay as they are. ui is declared as a member, and SetUp runs after the fixture's members are constructed, so the reference it hands over is valid. The existing command tests are what should pin this down: each question must still reach FakeUi through the view's own context, with no global UI installed.